The test suites covering the filter box and sorting use group names that don't match what they check. Tests under "FilterMatches" also cover lenient number parsing, ASCII-only case folding and the steps of a text change, not only the FilterMatches function. Tests under "TableSort" also cover the ordinal string comparison and date ordering. This makes the test output misleading and makes it awkward to run one feature's tests with a name filter. The suites should be named after the user-facing feature they exercise, and no test behaviour should change.

Today the first four tests in this file are grouped under the suite name FilterMatches, which is also the name of the free function several of them call. Only two of them really exercise that function: OperatorsCompareTheTotalSize and NamesFoldOnlyAsciiLetters. LenientNumbersAfterAnOperator checks lenientInt, StepsOfATextChange checks filterStep, and NamesFoldOnlyAsciiLetters also checks asciiUpper. So the suite is named after one helper, while its contents describe the behaviour of the filter box as a whole. Using the same identifier for a suite and a function also makes failure output and grep results harder to read, even though googletest builds distinct class names from the suite and test names, so nothing actually collides at compile time.

The sorting tests have the same problem in a milder form. TableSort suggests the tests are about the table widget. But several of them pin down ordering rules that apply more broadly: code-unit comparison through compareOrdinal, largest-first figures with unmeasured entries last, and latest-first dates with empty texts last. Only ModelKeepsPersistentIndexesOnTheirRows is tied closely to ArchiveTableModel. So "sort order" describes the group better than the widget name does.

I will rename the suites to FilterBox and SortOrder and leave every test name and body untouched. I considered splitting the filter tests into several finer suites, one per helper. That would scatter closely related checks and make a single filter like FilterBox.* less useful. The point is to let someone run everything about the filter box, or everything about ordering, in one go. A rename of the first macro argument keeps the change minimal and avoids reshuffling assertions. Both new names avoid underscores, which googletest discourages in suite and test names, and both are plain identifiers, so they are valid.

One edge case: if another test file in the same binary already uses TEST_F with a fixture called FilterBox or SortOrder, mixing TEST and TEST_F under one suite name fails when the tests run. I still need to check the other test files for that. Plain TEST suites with the same name across files are fine as long as the individual test names differ. So I also want to confirm that no other file defines, for example, SortOrder.DatesLatestFirstAndEmptyTextsLast. A duplicate full name would fail to compile or link.

Beyond this file, anything that refers to the old suite names by string will silently select nothing after the rename. That includes CI jobs, scripts passing --gtest_filter, ctest labels and test discovery settings. Those probably deserve a search for "FilterMatches." and "TableSort." as suite references, to tell them apart from real calls to FilterMatches. The helper functions, the anonymous namespace with noneExpanded, and the Table test scaffolding need no changes.

Since no test logic changes, the check is that the binary still registers the same number of tests and all of them pass. Listing the tests should show the four filter tests under FilterBox and the five sorting tests under SortOrder, with no leftovers under the old names. Running with a filter on each new suite name should pick up exactly those groups. The QAbstractItemModelTester check in the persistent-index test must keep running in Warning mode as before, so its behaviour should stay identical.